The program's name and version are typed out separately in every window title, the About box and the message boxes. Settings file locations also depend on whatever the executable is called. Give the program one identity so captions agree and settings always land in the same place.

Right now ResultDocumentWindow sets its title from a literal caption carrying the program name and "v1.95". FrameWindow, WelcomeWindow, AboutBox and the About title label do the same, and QuestionWizard keeps its own file-local copy. The message boxes in Program and the update reminder spell the bare name out again. Settings come from QSettings built on QCoreApplication::applicationName(), so the ini path follows the executable's name. A renamed binary or a test runner therefore reads a different file. A version bump would also mean editing every copy of the caption.

I'm adding an engine-level identity header that provides the window caption and the program name, and a shared settings store. ResultDocumentWindow just includes the header and calls windowCaption(). The other windows and dialogs switch over in the same way. The test's private reminderStore() helper goes away in favour of the shared store. The test should check that the settings file ends in the fixed rodezizoviz/rodezizoviz.ini path whatever the executable is called.